When another instance of the program hands a layout over while the user has one of the main window's menus open, the hand-over is already deferred until the menu closes, and the status bar says "Opens when this menu closes". But the window still gets raised in front of everything at that moment. That buries the open menu behind the main window, even though the menu keeps taking every click and key. The window should stay where it is while a menu is open, so the user can still see what they are clicking.

Today `MainFrame::bringToFront` does its work unconditionally. It restores a minimized window with `showNormal`, then picks the active modal widget, or the frame itself, as the target to bring forward. The hand-over path apparently calls it as soon as a layout arrives, before the check that defers opening while a menu is up. So the opening is postponed, but the raise is not. The popup is still the active popup widget and still grabs input, yet it ends up visually behind the frame.

The simplest fix is an early return in `bringToFront` when `QApplication::activePopupWidget()` is non-null. I could instead move the call to after the menu closes, in the hand-over code. But guarding inside `bringToFront` covers every caller. Raising while any popup is active is wrong no matter why it happens, and `activePopupWidget` is exactly the test the existing test already uses to confirm the menu is open. One edge case: the early return also skips `showNormal` for a minimized window. That is probably fine, because a menu cannot really be open in a minimized window. Whether the window gets raised later, once the menu closes and the deferred layout opens, still needs a look in the deferred-open path.

In the existing test for a hand-over during an open menu, I want to observe raises directly. A small event filter on the frame can count `QEvent::ZOrderChange` events. I install it only after the popup is confirmed active, so opening the menu itself does not count. Then I expect the count to be zero while the status bar shows the waiting message, before the menu is closed.